The comment on the longest plain number we read says LibreOffice gives #VALUE! for anything longer than 300 digits. That is wrong: LibreOffice reads a 300-digit number and only fails at roughly 310 digits or more. The comment should say what the limit really means here, so nobody later "fixes" the constant to match a wrong claim. While touching this part, `cell_value` and `text_cell` are hard to read, with repeated borrow expressions and over-long lines. They should be tidied without any change in behaviour.

Right now `kLongestNumber` is 300, and its comment presents that as LibreOffice's own cutoff, past which it gives #VALUE!. That is not LibreOffice's behaviour. It accepts 300 digits and fails only somewhere around 310 or more. Our 300 is our own reading limit, and a longer text is meant to be left to the reader. I considered moving the constant to 310, but the exact LibreOffice threshold is only approximate. Changing the number would shift which inputs we handle ourselves, so I keep 300 and correct only the explanation.

`cell_value` returns the incoming value unchanged in three places. These are the None, bool, str or time early exit, the path where calling `float` raises an ordinary exception, and the fall-through at the end. Each place builds `py::reinterpret_borrow<py::object>(value)` again. I create that borrowed object once as `same` and return it from all three. The result is the same object as before. The one real transformation stays as it is: a finite number whose stored form overflows becomes `kLargestStored` carrying the input's sign. I only split that line for width. The comment on the exception path gets a small rewording. Non-`Exception` errors still propagate.

In `text_cell`, the expression that trims surrounding spaces into `word` only gets wrapped onto two lines. The empty-string case, the all-spaces case that gives an empty word, and the TRUE/FALSE and no-digit checks all keep their logic. Nothing elsewhere needs to change. Existing tests should pass untouched. If anything is pinned, it should be that `cell_value` returns the identical object for None, bools, strings and unconvertible values, and clamps overflowing finite values to ±1.797693134862315e308.